The voice-rendering benchmarks always have the voices read the same 64 sources, 24 MB in all. Because of that, nothing separates the cost of the arithmetic per voice from the cost of waiting on memory. A full pool in a real library has every voice reading its own sample. We need a measurement that renders a full pool of looping voices, either steady or gliding, in two forms: one where every voice reads a single shared source that stays in the core's cache, and one where each voice reads a distinct source. Comparing the two shows how much of the time per voice is really memory traffic, which matters when tuning the render path.

At present `sources()` builds `numSources` (64) entries. Each is one second of stereo noise at 48 kHz, about 375 kB, for 24 MB in all. `startAll` spreads the `VoicePool::numVoices` voices across them with `v % numSources`. `BM_RenderSteadyVoices`, `BM_RenderGlidingVoices` and `BM_RenderExitingVoices` all run on that layout. Each result mixes compute cost with whatever cache behaviour 24 MB produces, and no benchmark lets me pull the two apart.

What I want is a pair of extremes for the same full pool. In one, every voice reads source 0, whose 375 kB stays in the core's cache. In the other, each voice reads a source of its own, so 512 of them add up to 192 MB and every voice's reads come from memory. The voices, the glide setup and the rendering are the same in both. The difference in time per voice is therefore the wait for memory. I also want steady and gliding variants, since gliding changes the read pattern and the per-sample work. So the benchmark takes two arguments, gliding or not and shared or distinct, and is registered with `ArgsProduct` over {0,1}×{0,1}.

For the distinct case I need 512 sources instead of 64. Adding a separate generator would be one way, but the simplest is to have `sources()` create `VoicePool::numVoices` entries. The existing benchmarks keep indexing with `v % numSources`, so they still touch only the first 64 and their 24 MB footprint stays as it is. The cost is a one-time generation of 192 MB of noise, done lazily inside the static initializer. That is acceptable for a benchmark binary. I'll rewrite the doc comment on `sources()` to say that the first 64 are shared and the new benchmark uses one source or all 512. Seeding `juce::Random` with 42 before the loop means the first 64 entries come out exactly as before.

The gliding variant needs the same restart logic that `BM_RenderGlidingVoices` has inline. That logic takes every voice whose `glideProgress` has reached 1.0 and glides it to `semitonesOf(v) + 7` or back. Copying it would let the two drift apart, so I'll move it into a helper, `restartEndedGlides`, and call it from both benchmarks. Setup mirrors the gliding benchmark: fade-in 0.005, a 2000 ms glide, `glideSCurve`, prepared at `outputRate` and `blockSize`. I start the voices myself rather than through `startAll`, because the source index depends on the `distinct` argument. Every voice is set to looping so that none ends during the run. The steady variant still does this setup but never calls `glideTo`.

Edge cases: `startVoice` may return null, and I keep the same guard that `startAll` uses. The shared case gives all 512 voices the same `SampleEntry` pointer. I should check that the pool does not merge or de-duplicate voices by source. It probably doesn't, but if it did, the comparison would be invalid. Each run gets a label naming the mode and the footprint, so the output reads on its own. `reportVoicesPerCore` gives the per-voice comparison.

To be trusted, the benchmark should show a lower time per voice for the shared source than for distinct sources, for both steady and gliding. The existing benchmarks should report the same numbers as before, since they still read only the first 64 sources.